The demo-database tool talks to its users in English while the program and the rest of its tools speak Spanish. Its usage line, its refusal of unknown options and the command-line hint it prints after making the databases should all be in Spanish. When it cannot make the folder it was given, for example because part of the path is a plain file, it should say so in one clear Spanish sentence and exit with status 1, whether run plainly, with --reemplazar or with --reparar. After --reparar fixes a login, it should report the fix as done and not tell the user to run zentrik-login by hand.

The tests for the demo databases hard-code the tool's English text: "usage: zentrik-demo-db [--] <folder>", "zentrik-demo-db: unknown option '--bogus'" and "Command line of zentrik". With the tool moving to Spanish, those expectations become "uso: zentrik-demo-db [--] <carpeta>", "zentrik-demo-db: opción desconocida '...'" and "Línea de comandos de zentrik". I also need to check the check for that hint after a --reemplazar run, so the two places that look for it agree. The option cases keep their statuses: 0 for help, 2 for usage errors and unknown options, and the "--" case still makes the "-demo" folder.

A folder the tool cannot make is not covered by any test today. The simplest way to force that is to create a regular file named "archivo" and ask for "archivo/demo". The directory cannot be created under a file, and this works whatever the user's permissions are. I want the exact standard-error text, "zentrik-demo-db: No se pudo crear la carpeta <folder>.\n", and status 1, in all three modes. --reemplazar and --reparar take their own paths through the code: one sets old files aside, the other inspects logins. Either could fail first with some other message, or make the folder partway, so I loop over the three argument lists under SCOPED_TRACE.

For repair, the loop over spoilt logins already checks that --reparar exits with 0 and that --comprobar passes afterwards. It does not check what the user is told. If the output still points at zentrik-login, it tells the user to do by hand what was just done. So I assert that the repair output does not contain "zentrik-login". That is a loose check, but it does not tie the test to one wording of the success message.

The log helpers logSomeRows, loggedRows and logged sit as free functions in this file, and logSomeRows uses ASSERT_EQ inside a void function. In gtest a fatal assertion in a helper only returns from the helper, so a failed insert lets the test run on against databases that never got their rows. The later snapshot and loggedRows comparisons would then fail with confusing messages, or even pass by accident when nothing should be kept. I make logSomeRows return the error text, empty on success, and have each caller write ASSERT_EQ(logSomeRows(folder), QString()). Then the failure stops the test itself. I move the three helpers into the shared demotest namespace and pull them in with using declarations. Other suites that log rows into a demo folder can then reuse them, probably the login tool's tests, which already share the snapshot and run helpers.

In the shared version the rows stay the same: two AUX_ERR errors and a Control_Acceso access in DEMO.db, one TA_CONFIGURACION setting in KQ_ESTADISTICAS.db. loggedRows still filters on Error < 10 and CLAVE = 'Propia', so the error rows the demo ships with are not counted. The expected list stays Ventas1ana, Stock2luis, CAJA09 and sí. Existing tests keep comparing loggedRows against logged after a rerun, and against an empty list after --reemplazar.

Besides the test file, the tool's own strings have to change: usage, option errors, the command-line hint and the folder-creation error. Repair reporting must tell apart what it fixed from what still needs manual work. The demotest helper header and source need the moved functions, with logSomeRows returning the exec error instead of asserting. After that I run the whole demo suite, because every text expectation here depends on the tool's wording.